The string grid crashes or misbehaves when one of its event handlers does real work. A key handler may show a message box, which takes the focus and makes the view close the in-place editor. It may also refill the grid or close the form. Then the grid, and Qt itself, go on using an editor or a grid that is gone. A select or click handler that refills the grid can leave the current cell outside the grid. OnKeyUp also fires for releases whose press went elsewhere, for example an Esc that closed a box. Handlers should be free to do these things, and the grid should keep working.

Today the delegate's eventFilter casts the object to TMaskEdit and, for a key press, calls HandleKeyDown and then HandleKeyPress. If the character changed, it re-sends a key to the editor. Nothing checks what is still alive after each handler returns. The editor is made in createEditor as a plain TMaskEdit, and the view destroys it through the default destroyEditor, which probably deletes it at once or soon. The grid side is no better. keyPressEvent, keyReleaseEvent, MoveTo, currentChanged, moveCursor and PressCell all call RunHandler and then keep using members. MoveTo and currentChanged then store a column and row that a refill may have put outside the grid. SetCells calls OnGetEditText and then uses a raw pointer to the editor.

The editor can vanish in two ways. A handler can close it, by refocusing or by refreshing the grid. The grid can also be destroyed along with its form. For the first case I want the editor to outlive every event it is handling, because Qt's own code up the stack still touches it. So I make a TInplaceEdit subclass with a hold count. Its event() override holds it, and so does the delegate's eventFilter. When destroyEditor comes for it, the delegate calls its Destroy(), which defers deleteLater until the last hold is released. The hold uses a QPointer, so a grid dying with its editor does not leave the release touching freed memory. I considered simply calling deleteLater in destroyEditor. But deleteLater can still run inside a nested event loop, such as a modal box, while an outer event of the editor is on the stack, so the count is needed.

Keeping the editor alive is not enough, though. A key must not go on to an editor the view has closed. After each handler, I check that the delegate still exists, with a QPointer on this. I also check IsOpenEditor, which compares indexWidget at the editor's ksfCol/ksfRow cell with the editor. If either fails, I take the event. The same check applies after OnKeyUp. For the grid itself, the handler calls in keyPressEvent, keyReleaseEvent, MoveTo, currentChanged, moveCursor and PressCell get a QPointer guard. Handlers run through CallHandler, which copies the std::function first, so a handler that destroys its own control is not running from freed storage. After a select check in moveCursor I ask the model for the index again and return currentIndex() if it is no longer valid. MoveTo and currentChanged check against ColCount and RowCount.

For OnKeyUp I keep a bitset of key codes pressed. The grid's keyPressEvent and the editor filter record the press. The re-sent Ctrl+V for a paste key is not recorded again, so I track it with FPasteInFlight. A release runs OnKeyUp only if it can take its bit back. A focusChanged connection clears the set when the focus leaves the grid and its children. Edge cases: auto-repeat releases are still ignored. A shifted digit released after Shift is let go maps by key code, so the test expects the code of 4. Pressing Tab into the next cell's editor must still report its release. An Esc pressed in the editor, which closes it and moves the focus back to the grid, must still report its release.

The editor filter also keeps the old middle-button and drag refusal, now in a switch, and hands non-editor objects straight to the base eventFilter.

Tests should pin down the press/release table across the grid, the editor, a modal box and a double release. They should also cover handlers that show a box, reload the cells, or delete the grid mid-key, checking that nothing crashes and the grid still works afterwards. That is why the fake environment gets a WhileShown hook.